When the game manager object is destroyed, the global script functions it bound (such as GetNumUsers) stay behind, so a later script call can reach an object that no longer exists. Once the object is gone these globals should read as nil, and calling one should fail cleanly. A new game object should bind its own functions again.

Creating the game manager registers its functions as Lua globals, and those closures probably hold a pointer back to the object. Destroying it probably does not clear those globals. A script that runs after DestroyGameManager then still finds a function called GetNumUsers, and calling it touches freed memory instead of raising an ordinary Lua error. The fix I want is for the object's teardown to unbind the names it bound, setting each global to nil. I prefer that to having every binding check whether the object is still alive, because a nil global is easy for a script to test with type(). A later CreateGameManager has to bind its own set again.

The teardown path needs a look to see where the bound names are kept so the same list can be cleared. The test runs under "--multiple". It checks that GetNumUsers is a function while the object exists. After destruction it checks that the global is nil and that pcall on it returns false. Then it creates a second object and checks that CheatsEnabled is a function again.